A firmware image's header comment gives its CRC-32, and the image checker accepts spellings of it that no writer produces: a blank, a sign, a "0x" prefix, or fewer than 8 digits. Only exactly 8 hex digits ending the comment should count, so loose comments are treated as a mismatch.

Today checkBytes reads the comment with sscanf("dvrfw model=%31s crc32=%8x%c") and wants exactly two fields. The trailing %c already rejects anything after the digits. But %x skips leading whitespace and accepts a sign and a "0x" prefix, and the width 8 is only a maximum. So " e7ddce", "+e7ddce", "0xe7ddce" or "e7ddce" all pass for a CRC whose value is 00e7ddce. A scanf width cannot demand an exact count, so I'll stop letting sscanf parse the number. It will only match the model part, and a %n after "crc32=" records where the digits start. I then require at to be set (a %n that is never reached leaves it -1), the comment to end exactly 8 characters later, and every character from there on to be a hex digit. Only then do I convert with strtoul into a uint32_t.

The same problem turns up wherever a lenient parser reads a field, including key codes, camera lists and a backup's byte count, so those get the same treatment. The test should use bytes with a small CRC such as "ae" (00e7ddce), so that every loose spelling has the same value. It should check that only the plain 8-digit form is accepted and every other spelling gives MISMATCH.